When the server listens on a non-loopback address, a request naming the machine by its host name (such as "myhost:8080" or "myhost.local") is treated as coming for another site and goes unanswered. Browsing to the server by name from the LAN should work. A loopback-only server should still refuse such names.

Today HttpSrvrGuard builds its hosts_ list from the bind address. "0.0.0.0" adds this machine's interface addresses, and any other non-empty bind adds just itself. NamesServer then checks the request's host against that list and the port. The machine's own host name never gets into hosts_, so a Host header carrying it fails even though it plainly names this server. I add QHostInfo::localHostName(), lowercased, plus its ".local" form, whenever the bind does not start with "127.", and skip it if the name comes back empty. A loopback-bound server cannot be reached by name from the network, so I leave it alone. Both the source file and the header need touching: the constructor comment should say the host name is added. The hosts_.removeDuplicates() call afterwards still folds any repeats.

The test should derive the name from QHostInfo at runtime instead of hardcoding one. It should expect the existing LAN guard (bound to a LAN address on 8080) to accept "name:8080". It should also check that a guard bound to 127.0.0.1 rejects that same name. That negative check only makes sense when the host name is not "localhost", because "localhost" is probably already accepted on its own, as the existing lan.NamesServer("localhost") expectation suggests.